The closing window's consumption-tax settlement has two errors. When the 外税 settlement comes out as a refund, the amount is still rounded to whole thousands and the rest is moved to income, but a refund should be paid to the yen. Under 簡易課税, the sales and cost-of-sales tax ignore sales returned and purchases returned. The settlement also reads the period's journal several times, and the statements refreshed afterwards read it again, which is slow on a large journal. The settlement should be correct in both cases and should need only one pass over the journal.

Today the 外税 branch of RegisterTaxSettlementEntry calls NetDebit three times, for 仮受消費税, 仮払消費税 and 仮払金. Each call runs two PeriodSum queries against Q_仕訳台帳, so that is six aggregate queries. The 内税 branch runs SumInclusiveTax, which opens a snapshot of Q_仕訳台帳 joined twice to T_勘定科目. Each row then goes through the Recordset-based InclusiveTaxOfRow, CalcTaxInclusive and MonthEndTaxRowOf. After that, RefusedForUncountedRows calls UncountedRowsRefusal, which walks the journal again, and the statements refreshed after the posting probably walk it a third time.

There are two arithmetic faults. First, `amountDue % 1000` keeps the sign of the amount due, so a refund also loses its remainder to income. I'll take the remainder only when the amount due is positive, so 未払消費税 carries the whole refund. Second, the 簡易課税 totals add `tax.sale` and `tax.purchase` but never subtract anything. RowInclusiveTax now marks saleReturned (a debit on a taxable 売上高 account) and purchaseReturned (a credit on a taxable 売上原価 account). I'll subtract their tax from salesClassTax and costClassTax.

For speed, I want one pass through SumPeriodJournal over T_仕訳. It already builds the account sums that UncountedRowsRefusal can take instead of walking again. With RowFields::WithVoucher it also exposes the date, voucher number, description and closing flag. Each row then needs its two accounts, so I'll read the chart once into two maps keyed by code. The maps must behave the way Q_仕訳台帳 joins. The debit side takes its name, tax flags, 借貸区分 and period-result class from T_勘定科目. The credit side takes its name and tax flags from T_勘定科目2, but its side and period-result class from T_勘定科目 under the same code, as the old k join did. A code that neither table has falls back to a default. That default reads as an income-side account that bears no tax and is not a period result. This needs checking against what the old LEFT JOIN produced for a null 借貸区分. The 外税 totals keep netting by account name over non-closing rows, as NetDebit did.

I'll keep per-row work small, because the walk is now the hot path. MonthEndTaxRowOf only matters when the debit code is 仮払消費税 or the credit code is 未払消費税, so the voucher number is read only for those rows. A row with neither side taxable returns early, before any rate lookup. Dates are parsed once per run of equal date text, since rows of one day come together. IsTaxSettlementLine and InclusiveTaxOfRow now take plain values, so the walk never builds a Recordset. The rate table and 端数処理 are read once, outside the walk.

The caller has to change as well. RegisterTaxSettlementEntry will return the counted sums and the data version through an out-parameter, so the statements refreshed afterwards can reuse them. Those sums must describe the journal after posting, so I'll add the new closing lines to them before PostClosingLines. That is done only when the posting date falls inside the period, because a later date puts the lines outside the walk. The sums are handed out only if the posting succeeds. Callers of RefusedForUncountedRows and RegisterTaxSettlementEntry need updating.

Tests should pin down several cases. A 外税 refund whose amount is not a multiple of 1000 must post the full refund, while a payment due still rounds down with the remainder taken as income. Under 簡易課税, a sale returned and a purchase returned must reduce the class totals. A row on a code missing from both tables must be treated the same as before. The sums handed out after posting must equal a fresh walk, both for a closing date inside the period and for one after it. The uncounted-rows refusal must still fire on the same journals.